When the editor holds a glyph with unsaved edits and something replaces it, such as taking another glyph from the list or closing the program, the edits are lost without a question. The editor also cannot tell which list cell its glyph belongs to once cells are moved, deleted, undone or redone. I want the editor to offer to put the glyph back, add it, or save it before it is discarded. Undoing back to the last load or save should make the list clean again. Recovered work should come back as it was. Writing glyphs back to their files must never silently drop glyphs.

Today the link between the list and the editor only lets the list push a glyph into the editor (`EditGlyph`) and show it (`ShowEditor`). Nothing flows the other way. `ReplaceSelected` writes the editor's glyph into the selected item's cell, `AddfromEditor` appends it, and the editor is never told that its glyph is now stored anywhere. The modified flag is only set by commands and cleared by `SetModified(false)` or `MarkLoaded`. The undo and redo deques have no idea where the clean point was, so undoing back to a freshly saved state still shows the list as modified.

The core gap is identity. A cell index stops meaning anything as soon as glyphs are moved, deleted or inserted, or a step is undone. Origins don't help either, because new cells have no file. So I'm giving every cell a key. The key is kept in `TListState`, where 0 marks a glyph new to the list, so it travels with the pixels through capture, restore, undo and redo. The list hands keys out lazily through `EnsureKeys`: cells appended since the keys were last set get fresh ones on first request, and extra keys are trimmed off. That keeps every existing add path unchanged. `CellKey` and `CellWithKey` (which returns -1 when the key is gone) let the editor find its glyph again. `StartFresh` clears the keys, because a loaded list holds different glyphs even if the indexes match.

On the link I'm adding `MayReplaceGlyph` and `GlyphKept`. Both have defaults (returns true, does nothing), so other implementers keep compiling. `ReplaceSelected` becomes a thin wrapper over a new `ReplaceCell`. That function refuses cells outside either the image list or the items, and calls `GlyphKept` after the write. `AddfromEditor` also reports the new cell, but only after its update bracket closes, so the editor asks for the key once the list is consistent. The editor can then choose its question: save to the file, put the glyph back into cell N, add it, or save as. Which one depends on whether its key still resolves and whether the sizes agree. I'm generalising `CellsMatchGlyphSize` into `CellsMatchSize` for that size check.

For the clean point I'm tracking `savedDepth_`, the number of steps back at which the list matched the last load or save, with -1 meaning no step does. `SetModified(false)` and `MarkLoaded` set it to the current depth of `undo_`, and `StartFresh` resets it to 0. `TrimHistory` now returns how many of the oldest steps it dropped, so that a `PushStep` helper can shift the depth, or give it up once the saved step falls off the front. A new step taken after undoing past the clean point has to drop it too. Those are the edges to get right.

Two more pieces support the rest. `FileOrderKept` compares the file-backed origins against `loadedOrigins_`, which `StartFresh` records. Any reorder, or any loaded glyph missing from the list, makes it false, so writing back per file is never offered when it would lose glyphs. New cells without a file are ignored. A `changes_` counter, bumped in `StateChanged`, lets a watcher (probably the recovery writer) cheaply see whether anything happened. `RestoreRecovered` rebuilds from a copy: it clears the selection, restores the glyph size through the mode menu for an empty list, starts fresh with no history, then puts back the loaded origins, source and modified flag.

Tests should check that:
- a cell's key survives a move and an undo/redo round trip;
- `CellWithKey` gives -1 after the cell is deleted;
- undoing to the saved step clears `Modified` and redoing sets it again;
- trimming past the saved step leaves it modified;
- `FileOrderKept` is true after appending new glyphs and false after a reorder or a delete;
- `ReplaceCell` returns false out of range;
- `GlyphKept` receives the right cell on add and on replace.